Two problems with the helpers that read a whole file and save a file atomically. If a named pipe sits where a file is expected, reading it makes the program hang instead of refusing it. Saves write a temporary file beside the target. When a writer is killed mid-save, that file stays behind, and such files pile up in the folder. The save helper should work the same way as the other savers that are now moving to a shared scheme: one temporary file per writer, and leftovers of dead writers cleaned up. Reads must never block.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the file is regular. The check comes too late for a FIFO, because a blocking open of a pipe with no writer never returns. I want to add O_NONBLOCK and O_NOCTTY to the open. The open then returns at once, and the existing !S_ISREG branch refuses the file. For regular files, reading is unaffected by O_NONBLOCK, so the rest of the function can stay as it is. O_NOCTTY keeps a terminal device from becoming our controlling terminal before we reject it.

WriteFileAtomically builds path + ".tmp-XXXXXX", creates it through CreateTemporary, renames it over the target, unlinks it on failure, and then calls SyncFolder while ignoring the result. A writer that crashes leaves its randomly named file behind, and nothing ever collects it. The LineFile and PNG savers are moving to the new TemporaryFile. It names files per process, holds a lock while writing, and removes stale files of the same target before it creates a new one. I'll use it here as well, so every saver shares one naming and cleanup policy instead of each inventing its own. I still chmod to the existing mode (or newFileMode), write, sync and close the file myself. If any of those steps fails I return false, and TemporaryFile's destructor removes the pending file, so the explicit unlink goes away. PutInPlace takes over both the rename and making it durable. Going by its contract, a failed step now makes the save report false, which is stricter than the ignored SyncFolder result today. <cstdlib> is no longer needed.

Tests should check several things. A FIFO at the path gives a prompt refusal rather than a hang. A failed save leaves the target untouched and no temporary file behind. A leftover temporary file whose writer is dead disappears on the next save of that target. An existing file's permission bits survive a save.